The preference-order check and the frequency-error wording now exist as separate copies in the GUI and in the command-line tools, and the copies can drift apart. What counts as a valid order of the eight colours should be decided in one place for every tool and the window. A bad frequency field should be reported with the same text everywhere.

ParseOrderText in this file does its own check. It accepts exactly eight characters, each a digit 0–7 used once, and it reads QChar code units directly. tevrani-report has a separate ParseOrder that does the same checks and also says why an order fails. tevrani-register calls ParseOrderText and invents its own message. I'm moving ParseOrder into the report assembly code and having ParseOrderText call it on text.toLatin1(). Keeping the QChar loop and calling it from the tools would mean the tools depend on Qt strings for a check that is plain ASCII. Any character outside Latin-1 turns into '?', and that is not a digit, so it is still rejected. Because the size check now runs on the Latin-1 bytes, I rely on a non-BMP character becoming one '?' per code unit either way.

The error text is the same story. This file builds "Where: frequency field: what" itself, and so does tevrani-report, so both will use EFrequencyError::Text(). The folder check shared by tevrani-register and tevrani-report moves in the same way. Tests should cover valid orders, a wrong length, a digit 8, a repeated digit, and a non-ASCII character. Each of these must give nullopt, and each must give the same error text from the tools.